A layered window currently keeps only a base layer between frames. Everything above it is repainted with every frame, including controls drawn after a moving one that never change themselves. In the common case of a bar sliding under a knob, the knob is repainted each time the bar moves. I want the window to keep what lies on top of the changing controls between frames too, so only the changing part is painted per frame. A whole repaint must still show the same picture.

Today WindowEvents has two layers. PaintBase draws what holds until NativeWindow::InvalidateBase, and PaintOverBase draws everything else, by default by calling Paint. The form's PaintOverBase covers every control from BaseEnd() to the end. So any control painted after the first moving one is drawn anew on every frame, even if it never moves. The fix is a third layer. PaintTop draws, on nothing, what lies above the changing controls, and TopArea reports in client units where that picture sits, returning empty when nothing is on top. The backend can then keep the top as its own picture with alpha and lay it over each frame. Since the top and the base go stale together (after layout, resize, or when the set of moving controls changes), I'd rather rename InvalidateBase to InvalidateLayers than add a second invalidation call. The defaults keep windows without layers working: PaintTop draws nothing and TopArea is empty. A window that keeps no layers still ignores the call.

The callers need updating. The form's Layout and InvalidateArea must call InvalidateLayers, and InvalidateArea must invalidate when either BaseEnd or TopBegin shifts. The form needs a TopBegin after the last moving control's tree, falling back to BaseEnd when nothing moves. The presenter needs a top buffer that is released with the base when drawing direct. A test should move a bar under a knob and check three things: the knob's face and edge over the bar, the bar beside it, and that PaintTop is not called again. After InvalidateLayers and a whole repaint, the pixels should be identical.